When the item name field is left with the keyboard for a control that only checks the name when clicked, nothing reports a problem with the name. A keyboard user should hear about the name as they leave the field, just as a mouse user hears when they click.

Today, when the item name box loses focus through a user focus change, the event filter calls ItemNameExit unless the control now holding focus is one that ChecksNameOnLeaving approves. That exemption exists so a control that checks the name itself does not trigger a second check. But that control only checks when it is clicked. If a keyboard user tabs onto it, focus arrives with no click, and ItemNameExit is skipped. The name then goes unchecked until the control is activated, or never.

I will therefore keep the exemption only when the focus event's reason is Qt::MouseFocusReason. Any other reason that UserFocusChange lets through, such as Tab, Backtab or a shortcut, will run ItemNameExit as the field is left. I am not dropping the exemption altogether, because that would bring back the double check for clicks. A keyboard user who tabs to such a control and then presses it may still get a second check, and that probably needs a look. A test should pin down three things: tabbing out to such a control calls ItemNameExit, clicking it does not, and other targets behave as before.